The main window's bottom strip always shows one fixed home page, shop and hotline, even in copies a distributor resells under their own name. A distributor should be able to ship their own contact details, and any missing detail should just stay hidden. The help page should also still open when the program folder has no copy of it.

Right now the program folder code copies every template file into a new folder, skipping only targets that already exist. Once the distributor's details live in a maker file inside the installed template, that loop would copy it into every user folder. The window reads the file from the application directory, so the copy would be stale and misleading. I'll skip the file by its exact path, from plus a slash plus MakerInfo::fileName. That leaves any same-named file in a subfolder alone. A comment will say why.

The help page now links to a proof-format page, so opening pages needs one shared rule. I'll add shippedPage(appPath, file). It builds the local path with toHostSeparators, returns a file URL when that path is a real file, and otherwise falls back to the copy under qrc:/programfolder/. Only in that fallback does it initialise the resources, so that lookup works. Callers still need checking, probably a new help window. Tests should pin down the local-versus-qrc choice and that the maker file is never copied.